The helpers that walk history lines by item, by document type and by document number are moving out of the general history module into their own header. The unposted-documents listing and its neighbouring views must keep building and showing exactly the same rows and names afterwards. A few overlong lines in this listing should also be brought within the project's formatting width.

ListUnpostedDocuments resolves display names for each line from the loaded Pastel files. It looks up the supplier or customer name, the salesman via FindSalesCode on kAccsale, the store via FindStore, the job description via FindJobCode on kAccjcode, and the category via FindInventoryCategory. WalkDocumentLines, WalkDocumentsOfType and WalkItemLines are leaving the history module. This file, like the other listing views, probably reaches the document-line walking through those helpers. So it needs the new pastel/job_documents.h include next to the existing pastel/documents.h, or it will stop compiling. I keep the include rather than redeclaring anything locally, so the views share one definition. I will check whether this file actually calls one of the moved functions. If it does not, the include is harmless but worth noting.

While I am here, the salesman and job ternaries run past the formatter's column limit. I will rewrap them with the condition on the first line and the two branches aligned beneath, matching the category lookup just below. Nothing about the lookups changes: a match still yields the trimmed name or description, and a miss still yields an empty string. A test should pin down that an unposted listing still shows the salesman, store, job and category names for known codes and blanks for unknown ones.